Jet queries that call IsNull(expr, default) fail once translated to SQLite, because SQLite reads ISNULL as the postfix "x ISNULL" operator. The translated text should call a function SQLite can resolve instead. Postfix "isnull" operators, method-style calls such as t.IsNull(1), and the word inside strings must stay untouched, so existing queries keep working.

Right now JetTranslator::translateText tokenizes the Jet SQL, drops owner prefixes and replaces booleans, then mends select items from the innermost select outward. Nothing touches IsNull, so "IsNull(cast(...), '')" reaches SQLite unchanged, and SQLite takes ISNULL as an operator word. Quoting the name or registering a function named isnull would not get around the parser, so the call itself has to carry another name. I'll rename it to JetIsNull, and the SQL function behind that name probably needs a look on the driver side.

The rename must be narrow. It applies only to a word token that matches isnull case-insensitively (isWord is probably case-insensitive, going by the mixed-case test) and whose next significant token is "(". It must not apply when the previous significant token is ".", so member-style t.IsNull(1) stays. A bare postfix "x isnull" has no parenthesis after it and stays as it is. String contents are literals and not word tokens, so they are not affected. I'll run it right after replaceBooleans, before the alias mending, so any copied expressions already carry the new name. One test row should cover all three cases.